Several tests assert that an operation finishes within a fixed wall-clock limit: a stalled SMTP relay giving up, a cancelled send returning, and others. On slow or heavily loaded machines these fixed limits can fail when nothing is actually wrong. The limits need to stretch with the environment while still catching real hangs.

This test starts a timer, sends through a relay that stops answering after DATA, and requires a non-empty error in under 15000 ms. Then, with responseTimeoutSeconds at 120 and a cancel flag set from another thread, it requires the cancellation message in under 6000 ms. Those are hard-coded millisecond bounds. The thing actually being tested is that the send does not wait out the full response timeout. Under a sanitizer build, a loaded CI box or emulation, the real elapsed time can grow for reasons that have nothing to do with the code. Loosening each number by hand would make the tests flaky in a different way, and would have to be repeated in every test file.

So I route every such bound through one shared helper, testbounds::time, which scales a nominal number of milliseconds. The same pattern is in use in the auth-letter, picture, import-dialog, CPTED mail and Excel export tests, so the scaling is decided in one place. The bound still has to stay clearly below the 120-second timeout, so a cancel that is ignored still fails. Where a check was a bare QVERIFY, I switch it to QVERIFY2 and print the elapsed time, so a failure reports how long the operation actually took.